The open-file dialog is currently built and shown directly inside the Windows front end, so the chooser logic cannot run in tests or on the Linux console build. Opening files should go through the platform services table like other system calls. On the console there are no dialogs, so a chooser there should always report that nothing was chosen.

The Services table is gaining a chooseFiles entry. It takes an owner, a FileDialog, and an out buffer with its size. It returns the number of paths chosen, 0 when nothing was picked, or -1 when the paths do not fit. This file builds the console's Real() table positionally, with brace initialisation. So I have to place a function between the files block and the fixedWaits flag, otherwise the false would land in the wrong member or fail to compile. The console has no windowing, so the honest answer is "nothing chosen". I write NoFileDialog to return 0 and leave an empty list in out.

The contract says that for size of 2 or more, out holds an empty list: two NULs. I follow the same guard the Windows and fake versions use, writing both bytes only when size > 1. I ignore the owner and the dialog parameters. A test of the console table could check that chooseFiles is set, that it returns 0, and that it leaves out as an empty double-NUL list.